The compatibility layer carries helpers that nothing in the project calls: TStream::CopyFrom, FreeAndNil, DeleteFile, and the RGBPixels accessor on the image class. Unused, untested code adds maintenance surface and hides real behaviour. Remove these dead helpers while keeping everything that is used unchanged.

TStream::CopyFrom copies `count` bytes from another stream in chunks of up to 65536 bytes through ReadBuffer and WriteBuffer. When `count` is 0 it rewinds the source and copies all of it, as the header comment says. Nothing appears to call it. The same goes for FreeAndNil, DeleteFile (a thin wrapper over std::filesystem::remove) and the image's RGBPixels, which duplicates what RGBRow already gives. Keeping them means keeping semantics nobody checks, such as the zero-count special case. I'd rather delete them than write tests for behaviour no caller needs.

I remove each definition together with its declaration and comment, so no stale prototypes remain. ReadBuffer, WriteBuffer, GetSize and the position helpers stay exactly as they are. The includes for <vector> and <algorithm> in the stream source may now be unused and still need a look. I also still have to grep for any remaining callers before the build confirms they are gone. No new test is needed. The existing suite should pass unchanged, apart from a cosmetic line wrap in the StrToInt test.